Cache text files that have no byte-order mark are always decoded as UTF-8. Files written in the machine's ANSI code page therefore come back with garbled non-ASCII characters. Unmarked bytes should be decoded the way the caller requires, so that legacy cache files load correctly.

DecodeTextFile strips a UTF-8 BOM and decodes the rest as UTF-8. It recognises a big-endian UTF-16 BOM, and apparently a little-endian one as well, and hands those bytes to DecodeUtf16. Anything without a mark falls through to Utf8ToString. That fallback is the problem. An older or foreign cache file written in the ANSI code page has no BOM, and any byte above 0x7F in it is misread. I don't want TextFile to depend on the platform, so I won't hardcode an ANSI conversion here. Instead the caller passes a decoder for unmarked input, and the BOM cases stay exactly as they are.

TCachedLibrary takes an AnsiCodePage and supplies a lambda that calls ansi_.ToText. The fuzzer uses a fixed Latin1CodePage so it stays deterministic. Every other caller of DecodeTextFile still needs checking. A test should pin that each BOM still wins over the decoder, and that unmarked bytes, including empty input, go only through the supplied decoder.